Every screen that loads data through a gateway call repeats the same progress-HUD handling. It shows the HUD before sending, then dismisses it separately in the success, refusal and network-failure callbacks. The crowd detail screen and the account screen both do this. It is easy to forget a dismissal and leave a spinner stuck. We want one shared way to send a request with a loading indicator, so each screen only supplies its own handling.

Right now getCrowdDetailInfoWithNetworkRequest calls showHUDWithViewTitle with loadingTitle. It then builds a GatewayCall for services::chipdetail carrying chipId and sends it with three lambdas. Each lambda begins with self->dismissHUDView() before doing its real work: applying the model, toasting a non-empty refusal message, or toasting networkFailureMessage. MyUserAccountViewController::initData has the same structure. Copying show/dismiss into every callback is where the risk comes from. I'll add a helper on the controller side, sendShowingProgress. It takes the title, the configured GatewayCall, the parser, and the three handlers. It shows the HUD, wraps each handler so the dismissal happens first, and returns the ticket.

Passing the GatewayCall in whole, instead of adding a HUD flag to GatewayCall::send, keeps the networking layer unaware of views. It also lets callers keep chaining .value and .refusal as before. The callbacks must behave as they do now. The empty-message check stays on the detail screen, and the account screen still toasts its refusal message without that check. The returned value still goes into detailTicket_ and ticket_. A test should pin down that the HUD is dismissed on all three paths, exactly once, and before the handler runs.